When a book is being built, stopping it has to wait until the page being converted to XHTML is finished. A page of many megabytes takes seconds to write, so the stop feels unresponsive. The stop should take effect soon after it is asked for, even partway through a huge page.

Today writeXhtml takes only the parsed page, a fallback title and the address rewrite. The gatherer checks the stop between pages, but once a page's conversion starts it runs over every node to the end. For a huge page that is the whole delay. I will give writeXhtml an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep working. The Writer keeps the pointer and counts the nodes it writes in children(). It reads the flag only every 4096 nodes, which keeps the cost in the hot loop low. Once the flag is set, every remaining children() call returns, and the page comes out unfinished. I will document that in the header.

An unfinished page must not end up in a book. The gatherer skips conversion if a stop has already arrived. After the page loop, if stopped, it marks the check as stopped and returns before the pictures. A test should set the stop from inside the first rewrite of 40,000 links. It should expect at most 4096 rewrites and no last link in the output. Without the flag, the same page should give all 40,000.